In the form dialogs, editable combo boxes such as the case box in the Replace window and the line number box in the Go To Line window add whatever the user types to their drop-down list when Enter is pressed. These lists should hold only what the form or the program puts in them. Typed text should stay as the box's current text and never become a new entry, with or without Enter.

Right now FormDialog::startControls sets every date edit to today's date and gives lists their column widths. It leaves each QComboBox with Qt's default insert policy. That default makes an editable combo box add the line edit's text as an item when the user presses Return. So typing "xyz" into the case box and pressing Enter adds "xyz" to its list, and the line number box, which starts with a count of 0, gains an item each time. The simplest fix is to set QComboBox::NoInsert on every combo box in startControls. That way no form has to remember to do it. I prefer this to a keypress filter or removing the item again after it is inserted, because the policy is Qt's own switch for exactly this behaviour. Non-editable boxes ignore the policy, so applying it to every combo box does no harm. I also need to update the header comment for startControls to say that it now covers combo boxes as well as date boxes.

The test should be data-driven over both boxes, the Replace window's caseBox and the GoToLine window's lineNumberBox. It shows the dialog, records the item count, selects all in the line edit, types "xyz" and presses Return. Then it checks three things: the count is unchanged, findText("xyz") returns -1, and currentText is still "xyz". That last check makes sure the typed text is kept, not thrown away.